Reading a snapshot file whose JSON repeats a key within an object (for example "SystemMute" twice, or "settings" twice at the top level) or spells a key with escape sequences should be refused with a clear error. Today such input goes straight to Qt 5.15's JSON parser, which leaks the value a repeated key replaces. Snapshots written by the tool never contain either form.

Right now readSnapshot hands the bytes straight to QJsonDocument::fromJson. Qt 5.15's parser leaks the value that a duplicate key replaces, and a crafted or hand-edited file can do this as often as it likes. Our own toJson never writes a repeated or escaped key, so the simplest fix is to refuse those files before parsing. Deduplicating after the parse would not help, because the leak happens inside the parse. I'll do a light byte scan first. It tracks a stack of open objects and arrays and collects the keys of each object. A string only counts as a key if the next non-blank character is a colon and the innermost open level is an object. Any backslash inside such a key rejects the file, since escaped spellings like System\u004Dute would otherwise get past the duplicate check. If a string is unterminated, the scan lets the file through so the parser reports it as usual.

The tests should add three rejection cases: a key repeated inside "settings", a top-level "settings" object given twice, and an escaped key. I also want the round-trip test to store a label containing a quote, a backslash and a brace. That shows escapes inside string values, and braces inside strings, still pass the scan and survive the round trip.